The equity lab window has three problems with its inputs. A range typed by hand leaves the Top slider and its label where they were. Picking board or dead cards ignores what is already typed and lets the same card be taken in both fields. Old results stay on screen after an input changes. The slider should follow typed ranges without rewriting them, the picker should start from the current cards with the other field's cards unavailable, and stale results should clear at once.

Today the window keeps the Top label as a local inside the constructor, so only the slider's own handler ever sets its text. Typing "top25%" or "QQ+,AKs" into a player's edit leaves both the slider and the label stale. I'll keep the label as a member, m_topLabel, and expose it through a topLabel() accessor for tests. A showShare(combos) helper can place the slider and write the label from the chosen player's combination count against 1326 hands. The wording follows the test's expectations: "Top 25 %" for a top range, "Top 2.5 %" with the slider rounded to 3, and "1.7 % of hands" for a hand list. It must run under the existing m_syncing guard so that moving the slider never rewrites the typed text.

pickCards currently takes only the edit and a card limit. I'll pass the other edit too, so the picker preselects the cards already typed, read leniently by skipping unparsable words, and greys out the other field's cards. For staleness, every input edit (player rows, board, dead) calls onInputChanged. That bumps m_inputsVersion, and the result labels clear with the status "The inputs changed: Calculate for new results." m_countedVersion records which inputs a count started from, probably so that a late result from an older count can be recognised. Tests should cover the slider and label for the four typed ranges, the repick that drops 9d while As is disabled, and the clearing after one Backspace in the board field.